Every tick of the range-velocity map display copies the whole map into the waterfall view, even though the map has exactly the view's size. That copy is wasted work on a hot path. The map should go into the view without a copy, while the CFAR detections and the dB levels they list still come from the map on screen.

Today ProcessRangeVelocityMap calls pushRow(result.map, false), which copies the map into the view's buffer, and then updateRaster. If the buffer and result.map are the same size, I can swap them instead. The map moves into the view, and the view's old storage goes back into result.map for the processor to fill next time. The swap is only valid when the view is not mirrored, head is 0, and both matrix.size() and buffer->size() equal size(). In every other case I fall back to pushRow(matrix, false). After a swap every row is uncoloured, so I set uncolouredRows to rows. The raster still points into the old storage until updateRaster replaces it. I do the swap and the raster update together in one showMatrix, so nothing is drawn in between.

The catch is in the caller. After a swap, result.map holds stale values. DetectMap must then read the view's data() when the view's size matches kMapRows*kMapColumns, and result.map otherwise. A test should pin this: it weakens a mover to a third of its amplitude and checks that the listed level drops by about 20·log10(3) dB on the very next tick.